The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow column and break sox command strings, test-parameter lists and signatures across several lines. Others use different brace placement, one-line `if` bodies and hand-aligned trailing comments. Reading and reviewing the wave-decoding tests is harder than it needs to be. I want the whole tree, including this wave test file, brought to one consistent style with a wider line width. Behaviour must not change: every test should build and pass exactly as before, skipping when sox is missing.

This file holds the wave-decoding tests. The parameterised `PcmWaveFromSox` and `CompressedWaveFromSox` cases build a base path in `ScratchDir()`, run sox to synthesise a tone, and compare the decoded samples. The `HostileWave` tests patch or damage headers and check that decoding never crashes. The logic is fine. The layout is the problem. The path-building expressions and the `RunTool` command strings are split across two or three lines at a narrow column. One `INSTANTIATE_TEST_SUITE_P` hangs its arguments off a bare opening parenthesis, while another aligns them after the parenthesis. The `patches[]` table in `BadFormatFieldsNeverCrash` is packed four to a line with no column alignment.

The cause is project-wide rather than local. The other test files, the sound runtime helper, the character-key code and the fuzz seed tool show the same mix of styles. Brace placement differs between files. Trailing comments are padded to arbitrary columns, and short `if` bodies sit on their own lines in one place but not another. I don't want to hand-edit each spot. I'll settle one formatter configuration, with a wider column limit, attached braces, short `if` statements allowed on one line, tight trailing-comment alignment, and aligned initializer tables. Then I'll reformat every source with it, so the style is enforced mechanically from now on. Fixing only the wave tests would leave the tree inconsistent, and the next person to touch another file would reintroduce the churn.

Under the wider limit, most of the broken expressions in this file fit on one or two lines. The `base` path for the compressed cases, the damaged-ADPCM sox command and the PCM parameter list all collapse. Where an expression still overflows, the formatter breaks it at a `+` between string pieces, never inside a literal. The compressed-case sox call wraps as `ASSERT_TRUE(` with `RunTool(...)` indented on the next line, because the whole argument fits there. The `patches[]` initializer becomes a column-aligned table of braced entries, which makes the byte offsets 22, 32, 24 and 16 easier to scan. The two instantiations now share one style, with arguments aligned after the opening parenthesis.

I need to watch a few edge cases. Joining concatenations must not drop or add a space inside a literal. For example, `" " + enc + " " + base + ".wav synth 0.3 sine 700"` has to produce the same sox command as before, or the tests will generate different files or fail to run. The Japanese log strings elsewhere are multi-byte, so the formatter's width counting matters there. They just need to stay byte-identical. One-line function bodies such as `PackKey` get expanded, not collapsed, so the config must not allow short functions on a single line. I accept that expansion.

Nothing else should change. No identifiers, test names, parameter values or assertions move, and the `CodecCase` and `PcmCase` value lists keep the same entries in the same order. The gtest instantiation names stay `Formats` and `Encodings`. I'll run the formatter over the other test sources, the sound runtime and the fuzz tool together so the tree ends up uniform.

For verification, the whole suite should build and pass with the same set of tests, and it should still skip cleanly when sox is absent. The key checks are that the parameterised suites still expand to six PCM cases and eight codec cases, and that the generated sox command lines produce the same files. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the result will hold on future changes.